When the desktop session ends, or the app otherwise receives SIGTERM or SIGHUP, the host process dies straight away. Its windows never close normally, so the module never gets to end the shell runs it started, and those runs can be left behind. A termination signal should close the app the same way closing its windows does, so every run is ended before the process exits.

Right now my_application_local_command_line forwards the arguments and activates the application, but it installs nothing for signals. SIGTERM and SIGHUP therefore use the default action and kill the process at once. No window is destroyed and no destructor runs, so whatever cleanup the module does when a window goes away never happens. Judging by the ShellRun destructor, that cleanup is where a child run still unfinished gets SIGTERM, or SIGKILL if a kill was requested, and is handed to the reaper. I'll use g_unix_signal_add for both signals rather than a raw sigaction handler. That way the work runs as a main-loop source, and destroying widgets and quitting are not things to do inside an async signal handler.

The callback takes a copy of gtk_application_get_windows before destroying anything, because destroying a window removes it from the application's list while I'm walking it. After that it calls g_application_quit. It returns G_SOURCE_CONTINUE, so a second signal only repeats the close on whatever windows remain, which should be harmless. I register the sources only on the successful path, after the argument check. A test should send SIGTERM to a host that has a live run and check that the child gets stopped and the host exits cleanly.